The "Import N Files to 1 Table" and "Open N To 1 Session" menu commands do nothing useful today. They should open the folder wizard, either fresh or loaded from a ".rin" session. Like the one-file wizard, they should be available whether or not the user is logged on, because a wizard can always write a SQL script.

Right now the one-file commands, Import1To1 and Open1To1Session, return true from IsCommandEnabled unconditionally. The N-to-1 commands are only registered with a "waits for wizard" placeholder. The start dialog hands a chosen folder session off through a signal rather than opening it. I am wiring these to the folder wizard. To avoid duplicating the logon/factory checks, I am making RunWizard a template over the wizard type, with constructor arguments forwarded, and pulling the shared pages into a common wizard base class. Since either wizard may produce only a SQL script, the N-to-1 commands join the same always-enabled case as the 1-to-1 ones rather than following the logon.

For the test, I extend the loop over the logged-off and logged-on states. CreateBatchFile, ScheduledTasks and all four wizard commands must report enabled in both. That pins down that the N-to-1 entries don't regress to logon-gated behaviour. The comment gets a line saying a wizard can always write a SQL script.